When the service starts, it launches the word processors and then sits idle until files arrive. The first document each worker converts is still slow, because the word processor only then loads the Word import filters, the page layout and the PDF export. Also, one word processor failing to start currently stops the service from starting. The service should prepare every word processor in the background right after startup, so the first real document converts as quickly as later ones. Nothing should be printed while doing this. A failed preparation should be reported, not fatal.

Today the batch run calls StartWordProcessors. It takes one office instance per job side by side with TakeOffice and throws if any of them fails to start. That only gets the processes running. The first document a worker handles still pays for loading the Word import filters, laying out pages and bringing up the PDF export, and the service has been idle that whole time. A failure also takes the service down even though the first file would retry anyway.

I want TWordObject to have a WarmUp that does what a first document does, minus the printing. It opens a small .docx and a .doc through the same OpenDocument path, stores each to PDF with writer_pdf_Export, and then calls CloseDocument. I don't want to ship sample files. The word processor writes them itself on the first warm-up: it opens a hidden blank swriter document, sets some text, and stores it with the "MS Word 2007 XML" and "MS Word 97" filters. The samples live under platform::StateFolder() in office/warm-up and are reused afterwards, because writing them loads export filters no document needs and costs more than reading them back. Each one is stored to a ".part" name and then renamed, so a half-written file is never taken as a sample. The blank document is closed whether or not the store succeeds. The PDF goes into a folder made with mkdtemp under platform::TempFolder(), which is why I need stdlib.h. A small guard struct removes that folder on every exit path. A failed mkdtemp throws ConversionError, which matches the header comment.

On the app side, the warm-up runs in one thread per job, each with its own TWordObject, so StartWordProcessors and its office_supply.h include go away in favour of word_object.h. A failed warm-up is reported with its reason and otherwise ignored. HotFileFromProgram waits for all warm-ups to finish before its first file, so workers don't start extra instances beside the warming ones. The destructor joins the threads.

Tests should check four things. The samples are created on the first warm-up and left untouched when they already exist. No PDF or scratch folder is left in the temp location afterwards. A leftover ".part" file is not treated as a sample. A warm-up failure surfaces as a report while conversions still proceed after the wait. Several threads may create the samples at the same time on the very first run, which I should also look at.